The end-to-end test opens the sample run but never checks that the run lands at the top of the recent-runs list, so that behaviour can break unnoticed. Add that check, comparing against the run folder's fully resolved path, since recent runs are now kept in one spelling per folder. The test's wait for the model service's port is also fragile: it can miss the "listening on" line when output arrives in several lines at once, or arrives in pieces.

The test starts the model service and reads its stdout for a "listening on" line to learn the port. The loop only goes on while waitForReadyRead succeeds, and reads one line per pass. If the service writes several lines in one chunk, the first pass takes one line and the next pass waits for new data, which may never come, even though the wanted line is already buffered. Port stays 0. A partial line is a problem too: readLine hands back the fragment, and the prefix check on it fails. So I loop while a full line is buffered or more data arrives, and skip the pass when there is only half a line so far.

The main addition is an assertion after the app has run: the first entry of LoadRecentRuns() must be the sample run. Recent runs now store each folder resolved through links, made absolute, with a trailing slash. So the expected value is QDir(CORVANE_SAMPLE_RUN).canonicalPath() plus '/', not the raw environment string, which may be relative or go through a link. I use value(0) rather than front() so an empty list fails cleanly with the message instead of crashing.

The test already points QSettings' user scope at a temporary path. I also set an organization name before the app runs, so the settings the app writes, and the ones the test reads back, probably go to one known place under that path and not to the developer's real settings. The test needs RecentRuns.h.